The score store misbehaves in several cases. A config path whose bytes are not valid text can be misread. A huge or sparse MyApp.conf can exhaust memory or freeze the window. Running the game as root leaves root-owned files the child can no longer read or save. Lines damaged after the first backup are lost. Saving should stay faithful to what is on disk and never lock the user out.

Today FileScoreStore keeps the path as a QString in m_path, and location() returns it inline. Each system call then has to re-encode that string, so a folder name whose bytes do not decode can probably not round-trip. I'll store the raw bytes in m_file instead and move location() out of line, so it can decode them only for display. The service side changes with it. contentsOf fstat()s the file and refuses anything larger than kLargestScoreFile. replaceFile takes a model file whose mode, owner (when euid is 0) and user xattrs/ACL it copies. That way the .bak is as private as the original, and files root writes go to the folder's owner.

The class comment has to state each of these promises. Damaged lines found later are appended to the .bak, which nothing deletes. A read-only file is not rewritten. Tests should pin down that a sparse 8 GiB file is refused quickly, and that a 0600 original yields a .bak without group or other permissions.